At the return desk, scans keep getting lost or misread. Scanning a new book while "Rangement" has the focus returns the book already on screen. Scanning the switch card there, or into the borrower field, does not open the loan desk. An inventory label that names no copy, or a code of an odd length, leaves the focus on "Chercher", so the next scan vanishes. A borrower searched alone shows no name or photo and keeps the focus in their field. Every scan should land somewhere sensible and never return the wrong book.

Today the "Rangement" button just calls shelve() when it is clicked. The panel lets Enter click buttons, so a scanner that types a barcode onto the focused button ends with a Return that shelves whatever book is on screen. The characters it typed are thrown away. A librarian who scans the next book without looking returns the previous one. I need to see what was typed on the button before I decide anything. So ReturnDesk gets a confirm(typed) entry point, and the panel collects the printable keys typed on the button and passes them in when Enter comes. An empty string means a person pressed Enter or clicked, and that still shelves.

In confirm I repair and trim the code the same way as the other fields. If it is the switch card, I go to the loan desk and return nothing. If it is the same book, compared by inventory after an 'I' prefix or by the first 13 characters against itemCode, the scan confirms and shelves. Any other code hides the return step and loads that book into the fields, keeping the borrower only in batch mode. A 13-character code goes straight through itemChanged(); everything else goes to Search. I could reuse itemEnter for this, but that path assumes the text is already in the field. confirm stays explicit about never returning in place of the book on the screen.

The other lost scans come from the focus. When an 'I' label resolves to nothing, itemEnter now sends an empty inventory into a search with the focus on "Chercher". Instead I show A208, clear the inventory and keep the focus on the item code. When no borrower is given, itemEnter now stops with the focus on "Chercher" and waits. It should search at once, because the button otherwise swallows the next scan. At the end of search() I always put the focus back on ItemCode. For a code that matches no copy, by either the repaired code or the raw itemCode, I show A10 rather than A209, so "unknown" and "not on loan" read differently. The switch card typed into the borrower field should clear the field and open the loan desk, the same as in the other fields.

When a borrower is searched alone, I still list their loans. I also show their photo and name through showBorrowerPhoto, and clear the cover, storage photo, holder photos, holder count and due date left over from an earlier book. Then I move the focus to ItemCode so the next book does not get appended to the number. In the panel, focusing the borrower field should select its text so a kept number is replaced.

Leftover state is a smaller issue. shelve, cancel and the A210 branch should also clear holderPhotos and holdersCount (and in those places photo or listShown), so an old holder does not linger beside a new book. In the panel, a 13-character item code ends a scan. Its trailing Return should be discarded so it does not close a message or confirm something.

A test should pin down several cases. "I9999" gives A208 with the focus on ItemCode. A 9-character code searches at once, gives A10 and leaves the focus on ItemCode. A borrower alone fills in the surname and one loan line and moves the focus to ItemCode. "RETPRET" in the borrower field opens the loan desk. On the confirm step, "retpret" opens the loan desk without returning anything. A different book is shown with nothing returned and an empty journal, and scanning it a second time returns it.